The windowed front-end has no way to show the long-term draw record. The main window's tool row offers the trend window but nothing for the record, so the application cannot display it in the Qt front-end. The window parts should hand the application a record view next to the trend view, the notice view and the save dialog. The application can then show the record, and a click in the tool row can open it.

Right now the WindowParts interface hands out the main view, the splash, the dialogs, the clipboard, the URL opener, the UI thread, and three optional seams: trendView, noticeView and saveDialog. The Frontend struct takes those optional seams as pointers that default to null, because a front-end such as the console may lack them. The record controller needs somewhere to draw, and the Qt side gives it nowhere, so I am adding a fourth optional seam for the record view. I'm following the same pattern as the trend view. It is a pure virtual accessor on WindowParts, forward-declared, and returns a reference. The concrete windows class owns a RecordWindow parented to the main window plus a RecordWindowView wrapping it.

Frontend gains a RecordView pointer defaulting to nullptr. The console front-end keeps compiling and simply has no record view, so the application must check for null. The usage comment here has to list &w.recordView() as the last Frontend field. The real call site passes it in the same position. A test should check that recordView() returns a stable reference and that Frontend built without it leaves the pointer null.